Opening a row-list file reports failure through a callback plus a bool return, so every caller (the form, benchmarks, tools, tests) has to supply a message sink and check the result. A failed open should instead be reported the way other errors are: it should raise the bad-format error. The all-or-nothing behaviour and the cancel path stay as they are.

Right now OpenRowListFile takes a ShowErrorFn. On any failure other than Cancelled it calls that function with SBadFileFormat and returns false, leaving the lines and rows untouched. TForm1::LoadRowList passes a lambda that only stores the message so it can be shown after the progress dialog closes. The benchmarks either print it or ignore it, and some tests pass an empty lambda. I will make the function void and have its catch-all throw Error(SBadFileFormat). Cancelled is still rethrown first, so cancelling still leaves nothing changed. The all-or-nothing guarantee holds because both assignments happen only after ReadRowList has returned.

LoadRowList then catches Error and puts failure.what() into refusal, so the message is still shown after the dialog is gone. The bench main catches Error, prints it and returns 1, and it now reads the stopwatch only after a successful open. The micro-benchmark just calls the function. Tests that check what was shown and whether the open loaded can go through a small helper, test::OpenShowing, that keeps the old callback-and-bool shape. Those tests should confirm that a bad file still yields exactly SBadFileFormat and leaves the state unchanged. The header comment needs rewording to match.